The folder scan is supposed to refuse inputs with two files whose names differ only in case, because they would collide on Windows. It misses some of these pairs, for example "A.txt" and "a.txt" when "B.txt" is also present. Every such pair should be rejected, with the existing error message.

ScanFolder sorts `files` by `name`, a plain case-sensitive comparison, and then compares only neighbours with FoldName. Under that ordering, names that fold to the same string need not be next to each other. In byte order every uppercase letter sorts before every lowercase one, so with "A.txt", "B.txt" and "a.txt" the list is A, B, a. The neighbour check never compares "A.txt" with "a.txt", and the collision passes. Sorting by the folded name instead would also work, but it changes the order `files` ends up in, and later code probably relies on that order. So I keep the sort and record each folded name in a std::map that points back to its SourceFile.

When an insert finds the key already there, I report that earlier entry's `relative` and the current one, in the same message format as before. The pointers stay valid because `files` is not changed while this check runs. A test should use exactly the A/B/a case and expect the error naming both files, and should also check that names differing in more than case are still accepted.